ReadChar, the call that asks the reader thread for one character and waits for its answer, sits in one platform's serial port source, although nothing in it depends on the platform. It belongs with the shared reader-thread loop it pairs with, so that both platforms run the same read handshake and behave the same when a read fails.

Today ReadChar sits next to WaitForLine and Flush in a platform-specific file. Its body uses only IsOpen, the two auto-reset events m_hStartRead and m_hReadComplete, and the fields m_chRead, m_dwReadCount, m_bReadError and m_bDeviceLost. Those are the same pieces the shared ReadThreadProc works through. The request and its answer are two halves of one protocol, so keeping them in separate files invites them to drift apart. I will move the function as it is into the shared file, after GetLastSystemErrorText, and reword the file's opening comment to say the read request lives there too. I prefer this to keeping one copy per platform, which would duplicate the delicate rule that a failed Wait marks the device lost, because a late answer would otherwise be taken for the next request's.

The behaviour stays the same. Null arguments return -1. *pnCount is zeroed before the open check, so a closed port also returns -1 with a count of 0. A set read error gives -1 even though the character and count are still copied out. I still need to check that the other platform's source has no ReadChar of its own and that the shared file is built on both platforms. Tests on each platform should cover the closed-port and null-argument returns, a normal one-character read, and the error return.